Waiting for serial input on Windows does more work than it needs to. Every wait queries each open port's input queue before waiting and queries them all again afterwards. With nine ports streaming at high baud rates, the acquisition thread spends CPU on these extra queries. The wait should report ready ports directly, so idle and ingest CPU stay low.

At present PortWaitForInput collects the open ports. It then runs a lambda that calls serial_internal::QueryComm on each one and counts those whose cbInQue is above zero. If any port is ready it returns that count at once. Otherwise it builds the handle list, calls platform::WaitForCommInput, ORs the reported errors into LineErrors, and runs the same count again. That means up to two full rounds of queue queries per call on top of the wait, on every pass of the acquisition loop. WaitForCommInput already returns an int, so I will collect the handles in the same loop that filters the open ports, call the wait once, and return its result as the ready count.

This relies on WaitForCommInput returning at once, with the right count, when bytes are already queued before it is called. The early check used to cover that case, so the platform function still needs a look to confirm it does. Errors are still merged per port afterwards. With no open ports, the wait is called with zero handles, as it was before. A test should check that data already queued is reported promptly, that a silent port times out with zero, and that line errors still accumulate.